The shared HTTP helpers carry a body rule with two modes, one for each client, so that header stays entangled with one transport's quirk. The general client should simply send a body whenever its caller supplies one, even an empty one. The API transport's request plan should itself decide the body it sends: a non-empty body for any method, and an empty one for POST, PUT and PATCH. The shared header should lose this client-specific logic.

Today the shared header declares `BodyRule` with `as_given` and `empty_for_post_put_patch`, plus `body_to_send`, which both clients call before `set_method_and_body`. The general client's rule is a pass-through, so the helper does nothing for it. The API transport turns an empty `plan.body` back into "no body" and then applies the POST/PUT/PATCH exception. That conversion belongs where the plan is built, because `ApiRequest` knows no "no body" apart from an empty one.

I'll make `RequestPlan::body` an optional view and have `plan_request` fill it from a local helper: keep the body if it is non-empty or the method is POST, PUT or PATCH, otherwise none. `exchange_over` then passes `plan.body` straight through. The general client keeps its own `std::optional<std::string>` copy that outlives the transfer and passes that. With both callers moved off, I drop the declaration, its definition and the shared table test. A plan-level table test should pin GET, DELETE and OPTIONS empty to none, POST, PUT and PATCH empty to an empty body, non-empty bodies kept, and the view still pointing into the request's body.